Printing a report sends the adjustment report straight to the default queue. The operator cannot pick the printer, copies or pages, and cannot print the full report (成果报告). The scripted test driver and the tests must still be able to answer the new print dialog unattended and check what it chose.

MainWindow::PrintToPrinter is about to open a QPrintDialog with an extra option tab: a "平差报告" radio button and a "成果报告" radio button named FullReportChoice. The dialog is modal, so the DialogAnswerer helper, which polls for modal widgets, has to recognise it. Today Poll knows message boxes and file dialogs; a print dialog would sit unanswered and the driver would hang. I add a branch for QPrintDialog before the file-dialog branch. It records printer()->printerName() in printDialogs_, so a test can see which queue the dialog preselected. If SetFullReport asked for it, it clicks the button found by the FullReportChoice object name. Then it accepts, standing in for the operator pressing 打印.

Finding the button through findChild by object name keeps the answerer free of MainWindow details, beyond that one name that both sides share. The full choice is disabled when there is no last result. Clicking a disabled button does nothing, so the adjustment report stays checked, which is the right fallback. I reach accept() through the QDialog base. Trilat-drive needs --print-full to set this, and the tests should pin down the recorded printer name and the full-report path. Without a print server the window offers a PDF before any dialog appears, so the end-to-end test should check that message instead.